Assembled-fastener connectors that carry a connector orientation are reported instead of written, because each placement would need its own axes. The orientation distributions should be written per fastener, with element labels that match the connector elements even when those elements are not the last ones the file numbered. The names should use a caller-chosen prefix.

Today aif_Distribution's orientation form works out its first element label from the model info. It takes ReserveElementLabels(…, 0) minus the number of firstLabels and walks on from there. That is only right when the connector's elements are the last ones the file numbered. Assembled fasteners copy connectors per placement, and their elements probably do not sit at the end, so the walk would hang the axes on the wrong elements. I plan to let the caller pass a known first label. The distribution stores it, and when it is positive WriteOrientationForm starts the walk at firstLabel_ - 1. Zero keeps the derived label, so existing callers behave as before.

A positive guard and not a sentinel such as -1 fits, because labels start at 1. aif_NewConnectorSection needs a firstElement argument that it hands to both end distributions. It also needs an explicit namePrefix in place of the prefix cut at the underscore. The connector builder then stops reporting oriented connectors and files them. Tests should show that passing 0 and a given prefix keeps today's names and labels. A test with a positive firstElement should check that the labels start there.